The product page tests reach into the page through accessors such as `related()`, `slider()` and `content()`. They also check visible text against the page's own text constants, such as `ChooseOptionsText` and `CallText`. So the tests only prove that the page agrees with itself: a mistyped Persian label would still pass. Clicks are synthesized straight onto widgets, not made the way a customer scrolls and taps.

I want these tests to look at the page as a user sees it:
- find the parts that are actually on screen,
- compare button and toast text to the exact words the customer should read,
- scroll to and tap what they interact with.

Right now the VCShowProduct tests ask the page for its pieces directly. `built()` checks `page->related() != nullptr`. The slider's datasource comes from `page->slider()`, and the header geometry from `page->content()`. The add button's title is compared with `VCShowProduct::ChooseOptionsText`, `AddDownloadableText`, `AddToBasketText` and `CallText`, and the out-of-stock toast with `NotInStockText`. That coupling has two costs. The page has to expose members that exist only for the tests. And a text check that reads the same constant the production code reads cannot catch a wrong or mistranslated label. The sibling journey tests have the same habit with `VCSelectVar`, `VCComments` and `CVSendComment` constants, so the same approach should reach them too.

For finding parts, I'll look widgets up by class name in the page's child tree with the test support helpers `child` and `childIfAny`. I'm not adding yet another accessor. `childIfAny` is for places where absence is a real outcome:
- `built()` while the related strip hasn't arrived yet,
- the empty-featured-picture case, where the assertion is precisely that no `CVShowPSlider` exists.

`child` is for places where the part must be there, like reading the slider's slideshow or the related strip's geometry. I'm relying on `child` to fail loudly rather than return null, which I should confirm in the helper. One subtle spot is the wait for three related items. It dereferences `childIfAny` directly, and that is only sound because the preceding `built()` wait has already asserted the strip exists.

For text, every expected title becomes a literal `QStringLiteral` holding the Persian the customer reads. This includes the parameterised `AddButtonTitles` table, where "Variable" and "VariableDownloadable" both expect the choose-options text and the call-for-price case expects the call text. The tests then describe the wanted wording independently of the code. The cost is that a deliberate rewording must now be made in both places, which is the point.

Input is the other half. The fixture's `tap` moves to a real-input tap-in-view routine. That also lets the journey tests drop their manual pump after `ensureWidgetVisible`, though I should check that routine really brings the widget into view itself. The back button on the bar goes through `tap` instead of `QTest::mouseClick`.

The link test needs special care. `ensureWidgetVisible(description)` only guarantees some of a tall HTML view is shown, not the spot where the link sits. So I'll map the link's point from the description viewport into the scroll area's widget. Then I ask the area to make that exact point visible with a vertical margin, and tap it through `realinput::tap` at that point. Probably the plain tap is needed here because the in-view variant would re-centre on the whole widget rather than the link.

What the tests must keep pinning down:
- the stack order of slider, content, optional HtmlView and related strip;
- the related request address;
- the layout arithmetic: the related strip starts two pixels below the header, and the used height is slider plus header plus 2 plus related plus 60;
- the gallery opening at the tapped index;
- a related cell opening its own page;
- the hidden add button still refusing with the exact out-of-stock toast.

Once nothing in the tests calls `related()`, `slider()`, `content()` or the text constants, those accessors and constants can be reviewed for removal from the page. That needs a search across the project first.